The "Set rectangle" window has no OK or Cancel. Whatever the four corner fields hold when it closes is taken, and the user has no way to back out. Enter is deliberately swallowed, while Escape closes the window and still commits the typed values. As a result, someone who starts to type new corners for a background picture or a line placement and then changes their mind ends up applying those corners anyway. The window should offer OK and Cancel. OK or Enter should take the fields. Cancel, Escape or closing the window should leave every caller's state exactly as it was.

Today Trectfrm is a bare QDialog with a grid of four edits and two checkboxes. It overrides keyPressEvent to eat Return and Enter so the window never closes on them, and it passes every other key to QDialog, so Escape rejects. Nothing records how the dialog ended. The callers, which are AskRectangle in TFormsurv, LoadSectionBackground, AskLinePlacement and the contour-map corner lambda, all read the edits straight back after exec. Escape therefore behaves exactly like a deliberate confirm. The header comment even says that whatever the fields hold is taken.

The fix has to give the dialog a notion of accepted versus cancelled and make every caller honour it. I'll add a QDialogButtonBox with Ok and Cancel on a new grid row spanning the four columns, and connect accepted and rejected to accept and reject. I'll drop the keyPressEvent override so that QDialog's default handling applies again: Return activates the default OK button, and Escape rejects. To record the outcome I'll override done(int), which accept, reject and the title bar close all pass through. I'll store cancelled_ = result != Accepted and expose it as Cancelled(). Comparing the exec return value at each caller would also work, but many callers go through injected hooks like ShowRectDialog, ShowRectForm or the show callback in AskLinePlacement, and tests drive those by calling form.reject() directly without exec. A flag on the form works the same whichever way it was closed. I'll reset the flag in showEvent so that a reused form does not carry an old cancel into the next showing.

There are a couple of edge cases. A test hook that only sets text and returns, without ever showing the dialog or calling done, leaves cancelled_ at its initial false, so existing hook-driven tests keep taking the fields. The close() path needs checking: QDialog's closeEvent rejects a visible dialog, so done runs with Rejected. Enter pressed inside a QLineEdit should reach the default button because the line edit ignores Return, so OK fires. That is exactly what I want to pin down in a test rather than assume.

Each caller then needs a guard. AskRectangle returns false when cancelled. LoadSectionBackground returns early so the existing picture and its rect stay. AskLinePlacement returns nullopt. The contour-map lambda blanks the edits so that no corners are produced and the background stays as it was. The header comment needs rewriting to describe the new contract. Since the QKeyEvent include is no longer used in the source, I'll drop it.

For this test file, the old test that closed the form and then read the fields no longer makes sense as a "closing takes them" claim. I'll reduce it to a check that the fields parse to numbers or MissingValue, including "abc" and an empty string. The old EnterDoesNotClose test is now wrong, so I'll replace it with a table-driven test covering OK click, Return in a field, Cancel click, Escape in a field, and close(). Each case runs under exec, with the action posted through a zero-delay QTimer, and checks Cancelled(), whether exec returned Accepted, and that the form is hidden afterwards. SCOPED_TRACE names the failing way. Asserting that both buttons exist guards against a null dereference.

Caller-level tests belong in the other suites: cancel in line placement places nothing, cancel while loading a background picture keeps the previous picture and series, and cancel in the section background keeps the earlier file and rect.